The direct zoom entry points (vpeZoomLinRgb24, vpeZoomLinI420, ftkZoomYuy2) keep their whole zoom workspace on the caller's stack. That workspace holds strips of 1024 output samples and comes to about 32 KB, but a kernel thread has only 24 KB of stack in all, so these calls can overrun it. The direct calls need a much smaller stack footprint. The context-based zooms (vpeFtk, vpeDigitalZoom) should keep their current strip size, so that a 640-pixel YUY2 line still fits in one strip. Every path must produce exactly the same output bytes as it does today.

Today there is one workspace type, ZoomWorkspace, with kStrip fixed at 1024. That one constant sizes the offset and weight tables, the chroma U/V tables at kStrip/2, and the two cached horizontal rows. ZoomPlane walks each destination line in strips of kStrip samples. For each strip it builds the column tables with BuildZoomColumns, resets rowLine, and fills the two row slots through RowSlot and the horizontal kernel. The direct calls declare a ZoomWorkspace as a local variable, and at this size it is roughly 32 KB.

A few fixes are possible. Lowering kStrip for everyone is the simplest, but it would cut the context's 640-pixel YUY2 lines into several strips, rebuilding tables and refilling rows per strip, for no gain there. Allocating the workspace on the heap in the direct calls changes how they behave in a kernel setting, and I would rather not bring allocation into them. The cleaner route is to make the strip length a template parameter: ZoomWorkspaceOf<Strip>, with ZoomWorkspace as the 1024 alias and a 256-sample alias for the stack, which comes to about 8 KB. The context path stays exactly as it is.

That means BuildZoomColumns, ZoomPlane, RowSlot and the three media wrappers become templates over the workspace type. Every ZoomWorkspace::kStrip and ZoomWorkspace::kCompactPairs inside them becomes Workspace::..., and the table key becomes typename Workspace::TableKey. I keep the definitions in this source file and add explicit instantiations for both workspace types at the bottom, so the header only declares the templates.

ManualZoom in the API file also becomes a template. It gets an explicit instantiation for ZoomWorkspace, and the stack variant is used in that same file.

The row kernels are the awkward part. HorizontalFn takes a const ZoomWorkspace&, so one function pointer can't serve both sizes. Each kernel set therefore needs a horizontal entry per workspace type. I'll make RowSlot take a StripKernels<Workspace> and have ZoomPlane fetch it with StripKernelsOf<Workspace>(k). The vertical kernel only sees plain uint16_t rows and n, so it keeps going through k directly. The SIMD horizontal kernels probably rely on the strip being a whole number of vector groups. The header comment now asks for a multiple of 16, and both 256 and 1024 meet it.

The edge cases are mostly in the multi-strip path, which the direct calls will now use far more often. For example, a 640-wide output runs as three strips with 256, where it was one with 1024. Each strip must rebuild its tables with its own `first`, and rowLine must be reset per strip so that a cached row from the previous strip is never reused. The loop already does both. The YUY2 chroma compacting depends on kCompactPairs, which now comes from the workspace type, so its fallback branch may get more use with small strips. The chroma U/V tables shrink to 128 entries and must still cover n/2 pairs. The last strip can also be short, so n is taken as the min against the remaining samples.

For tests, the existing check that the AVX2 kernels match the reference kernels should run for both workspace sizes. It should draw n up to each size's kStrip and compare the horizontal output through the per-workspace strip kernels as well as the vertical output. It would also be worth zooming whole pictures wider than 256 through both workspace types and asserting identical bytes, which pins down that splitting into more strips never changes the result.